Loading a save slot that holds a link, whether at a map's copy, at a sub folder or at a copy inside a sub folder, quietly skips the link and restarts the game. The skipped map then comes back as shipped and the player's progress on it is lost. Such a load should instead be refused whole. It should name the link, start nothing, and leave "tempsave/", the running game and the person's files untouched. The next save to that slot must write the running game completely. Separately, a copy that merely has a second name elsewhere is the game's own file and should not block a save.

Today a load treats a slot as a set of plain files to copy into "tempsave/". Links inside the slot are left behind, as the comment on SlotLoadEngineTest says: "links stay behind". That engine test even plants a linked map and a linked folder in slot 4 and expects the load to succeed without them. The consequence is that a map whose copy in the slot is a link simply has no copy after the load. The game restarts and that map is read fresh from "maps/", so a saved state turns into a shipped one without anyone being told. Only a link at the slot itself or at its player file is refused now, per the old linkedSlotText comment.

I want a load to refuse any slot that holds a link anywhere below it and to name the link. That reuses linkedSlotText, whose wording I widen to "Put the file or folder itself in its place", since the link can now be a folder. Refusing the whole slot is better than copying the link's target, because the game reads nothing through a link. It is also better than skipping the link, which is exactly the silent loss. A refused load must do nothing: no restart, "tempsave/" byte for byte as before, and no leftover folder beside it. The running game stays playable, so the next save to the same slot is the way the person gets a good slot back. That save has to replace the slot whole, every copy in "tempsave/" including those in sub folders, and must not write through the person's link.

The second half concerns hard links. The save-side listing currently counts a file with more than one name as being as foreign as a symbolic link. But a second name elsewhere of the game's own copy, for example one made by a backup tool, does not make the copy any less the game's. Refusing it blocks saves for no reason. So I drop that condition, and only real links stay in the way. In this file that means taking the "second name of a map outside" case out of ALinkAmongTheSessionCopiesIsNamedAsInTheWay, together with the `hard` field. The comment should point to SessionCopies_test.cpp, where the new behaviour is pinned.

In the existing slot-load engine test I remove the linked map, the outside file and the linked folder. That test then covers only plain files, sub folders and the disposal of the abandoned game's copies, and its comment loses "links stay behind".

The new test loads slot 3 with a top-level copy and one in "sub/", so that "tempsave/" has real content. Then, for each of three link placements in slot 4 (the map's copy, the "sub" folder, the copy inside "sub"), it rebuilds the slot and swaps the entry for a link into a "persons" folder. It expects LoadGame to fail with the message naming slot plus the link path, no extra startSinglePlayerGame, an unchanged snapshot of "tempsave/", and nothing beside it. After that it expects SaveGame to slot 4 to succeed with exactly home.map, player.dat, sub/deep.map and visited.map, holding the running bytes 7 and 8, and the person's folder unchanged. For the file list I need a small recursive helper that skips the folder stamp, because the stamp is not part of the saved game.

The edge case to watch is the "sub" link pointing at the person's folder, which holds a deep.map. The save must replace the link in the slot rather than write into the person's deep.map. The snapshot of "persons" catches that. Each case also starts by clearing the slot with an error_code, so a leftover link from the previous iteration cannot leak into the next.